ShutdownDI6VOZ is documented as running the core's shutdown work, but it does nothing. Each thread's kept connection to the data service, with its socket and TLS session, stays open until that thread exits. An unload (dlclose) also leaves behind the connections and per-thread storage of threads that outlive the library, so loading the library again does not start clean. ShutdownDI6VOZ should close the kept connections of every thread, not only the caller's, and the next request should reconnect. Unloading should do the same and give everything back. Neither step may take memory.

Today each thread keeps one transfer group in a KeptConnection slot of its PerThread block. BorrowGroup hands that group out when it was made under the same TrustStore and was kept by this process, and otherwise drops it and calls curl_multi_init. KeepGroup puts a finished group back. Apart from KeepGroup replacing a group still kept in the slot, the only time a connection closes without a new request is in the slot's destructor, when the thread's block is released at thread exit. No code can reach another thread's slot. So an exported shutdown has nothing to act on, and a dlclose leaves the slots of still-living threads, and their sockets, behind.

I will link every slot into one list, g_keptList, joined in the constructor and left in the destructor under its mutex. The list object is trivially destructible and never destroyed, because a thread may hand its group back while the process ends. Reading or writing a slot's group and trust then happens only under that lock. I will replace Keep and Drop with a single Take that empties the slot under the lock. It returns a small value holding the group, the trust and whether this process owns it, which is the owner == getpid() test that Owned did before. The value's Close runs after the lock is released. This matters because curl_multi_cleanup does socket and TLS work, and I don't want it holding up every other thread's borrow. BorrowGroup, KeepGroup and the destructor all follow that take-then-close pattern. CloseEveryKeptConnection takes one group per pass, closes it unlocked, and rescans from the head. The list can change between passes, so there is no iterator to invalidate. The Kept value lives on the stack and moving a shared_ptr allocates nothing, so the whole close takes no memory.

Fork stays as it is. A forked child's slot has the parent's pid as owner, so its Take reports the group as not owned, and Close forgets it without cleaning it up. That holds whether the forgetting comes from a borrow or a shutdown in the child. A request that is running has already taken its group out of the slot, so a shutdown leaves it alone. When that request finishes, KeepGroup stores the group again. That matches the promise that a running request keeps its connection until it closes.

Unload needs ordering. I register an atexit handler in GlobalInit after OpenSSL is initialised and curl_global_init has run. My understanding is that handlers run in reverse order, so at unload mine runs before TLS's own cleanup, while TLS still works. It only acts when entry::LibraryUnloading() is true. At process exit I leave the connections to the system, because other threads may still be in calls on them. Separately, curl's teardown on unload would allocate thread-local data in the C library and could end the process when there is no memory. So I pin libcurl with dlopen(RTLD_NOLOAD | RTLD_NODELETE) on the file that dladdr finds for curl_global_init. I do this inside GlobalInit rather than in a load-time constructor, because a failing dlopen nested inside another dlopen leaves the loader's error state broken.

Other code has to move with this. The entry block machinery probably needs its own list of blocks, so the unload can release every thread's block, which runs the slot destructors. ShutdownDI6VOZ should call CloseKeptConnections. The header and public documentation need their descriptions of shutdown and unload updated. Other teardown paths, such as the pool semaphores and Excel unregistration, probably need a look too, for memory use at unload.

Tests should check that after requests on two threads, CloseKeptConnections closes both sockets and the next request on each thread reconnects. They should check that concurrent borrows, keeps and closes neither lose nor double-free a group. A forked child calling the shutdown must not send on or close the parent's session. Finally, a dlclose followed by a dlopen should leave no socket from a kept connection open, and curl should still be loaded.